The controller misbehaves around link failures and noisy lines. A landing report whose time field is garbled is taken as time 0 instead of being refused. When the device is unplugged partway through a line and plugged in again, possibly on a new port, the leftover half line gets joined to the first line of the new session. With a device that sends no acknowledgements, that gives the first landing a bogus time. After more than five replies pile up and end the link, the next opening either fails at once or hands the old lines on.

Separately, a ready message can arrive for replies that were already taken. The controller then walks an empty list and logs "LinkedListReply_First() error". All of this corrupts measurements or alarms users, and the over-simulator tests should pin each case down.

The fixture drives the controller against a simulated Tallux device. It covers timeouts, malformed lines and hang-ups, but nothing covers what the link carries over from one session to the next. Nothing checks how strictly the numeric fields of a PUTD line are read either. I probably have a lenient number parse somewhere that turns "abc" or "12a4" into a value and never reports a format error. My test sends three garbled PUTD lines while the controller is armed: "abc", "12a4", and a malformed jump number " 1x". After each, it expects the "Wrong reply format." status, no capture times, and the state still armed. A real jump then has to come out at 0.23 s contact and 0.48 s flight, with no prompt and the port still open.

Reopening is the bigger problem. The link keeps its partial-line buffer and its waiting replies across a closure. So a session that ends mid-line or with an overflow poisons the next one. I want a fresh opening to start from nothing, and the tests should prove it from the controller's side rather than by reaching into the link.

To do that, I add a replug helper. It stops the old simulator and starts a new one with the same non-pacing options and a chosen ack mode. It then swaps the old port for the new one in the port list, while the controller, link and set stay. The test sends "PUTD,  1,  1,123" with no CR LF, hangs up, and waits for the link-closed state and the link-failure prompt. It then replugs, reopens and measures one jump. The capture time differences must be exactly 220000 and 480000, with no "Error No." status. I run this both with and without acknowledgements, because without an OK to absorb it the glued line would show up as a landing. For overflow, a burst of six "OK" lines in one read must produce "NG(2-2)" or "NG(3-2)" and then the link-failure text. Two later openings must each reach the prepared state and measure cleanly, so that a reset that only works once is caught.

A set holding jumps is now kept, unsaved, after a link failure, so the conditions step asks the overwrite question when the link reopens. The reopen tests therefore drop those prompts after opening. They also queue a Yes answer for the next round, since that round discards its set on purpose.

The stale ready message comes from timing. The event thread hands its replies over and posts a ready message. The controller may take the replies early, during the opening pauses or, in kivalo-measure, between armings. When that message is finally dispatched, the thread is reading again and owns the list. Rather than trying to stop the thread from posting, I have the controller ignore a ready message when nothing is handed over. That way it never touches a list the thread is filling.

The test needs to see this state directly: the link must say whether replies are currently handed over, and the sink must report how many messages are pending. So the test forces the order. It waits for the handover, calls OnDeviceReply, and checks for exactly one new "Reply[7]" status. It then waits for the ready message to queue and the handover to end, and dispatches the pending messages. It checks that nothing more was logged, repeats this three times, and finishes with a normal jump and no empty-list error. The fixture also uses the link and sink types under their current names, TalluxMeasureLink and QueuedMessageSink, and needs <thread> for the sleeps.